ComposeView and QuickCaptureView carry a large set of public getters that exist only so tests and screenshot tools can reach their inner widgets and form state. This bloats both public interfaces and ties outside code to private layout. The wanted outcome: trim those accessors from the headers, while the stall benchmark and the screenshot tool keep working the same way without them.

The stall benchmark in newEntryStalls now reaches into ComposeView through recordControl() in three places each round, and through audioPreview()->rows() to get the clip rows it plays. Those getters are being dropped from the ComposeView header along with many others that were there "for tests and screenshots", so this code has to find the widgets another way. The widgets are children of the view, so Qt's object lookup is enough. I look up the AudioRecordControl once, by its object name "recordControl", right after building the view and before the rounds. That also spares repeated calls. For the rows, I look up the PendingAudioPreview child and then its AudioClipRow children. This assumes the view really sets that object name on the record control and holds exactly one preview. I still need to check both, because a null from findChild would crash the benchmark and give no clear error.

An alternative is to befriend a benchmark class, as the headers now do for test classes. But the benchmark only needs widgets it can find, and a friend would keep it tied to private members. pendingAudio() stays public, so the count check is unchanged. The screenshot tool gets the same treatment, with lookups by name.